Number pictures such as "#,###,##0" can only format doubles today, so a 64-bit integer column (an identifier, a row count) has to be converted to floating point first. Only 15 significant digits survive that conversion, so large IDs come out rounded and values past 2^53 cannot even be held. I want integers to go through the same pictures, with the same sections, grouping, zero section and negative handling, but with every digit printed exactly. That includes the minimum int64. An empty picture should give the plain decimal digits. Both a string-returning form and an append-to-buffer form are needed, matching the float API.

Right now AppendFormatFloat is the only entry point. It falls back to AppendGeneral when the picture is empty or the value is not finite. Otherwise it splits the picture into up to three sections and picks the negative section when there is one. It scans that section into a TLayout and gets the digits from ToDecimal(std::fabs(value)). Then it rounds with RoundForSection, switches to the zero section if the result shows as zero, and calls EmitSection. TDecimal keeps its digits in a fixed array of kSignificant + 1 characters, and ToDecimal fills it from a 15-significant-digit conversion. Any integer that passes through here loses everything after the fifteenth digit, and 2^53 + 1 is already wrong before formatting begins.

The fix is to feed the picture machinery exact digits from an integer. The logic after the digits exist doesn't care where they came from. I'll pull the body out into a helper that takes the picture, a negative flag, a TDecimal, and a callback for the general fallback. The fallback runs in two places: when the chosen section is empty, and when the value shows as zero but the zero section is empty. The float path passes a lambda that calls AppendGeneral with either 0 or the value, so its behaviour stays the same. The integer path passes a lambda that prints the int64 with std::to_chars. I'd rather take a template callable than a std::function so the row paths don't allocate, which is the whole reason the append form exists.

The one alternative the code suggests is widening kSignificant. That would change how doubles round, which I don't want. Instead only the storage grows: the digits array gets 21 slots, room for every digit of a 64-bit integer. A new IntegerToDecimal writes a uint64 magnitude with to_chars, sets the exponent to the digit count, and strips trailing zeros the same way ToDecimal does. Zero keeps count 0, the same way ToDecimal represents zero. I still need to check that RoundForSection and EmitSection index by count and never assume a 15-digit bound, since the array is larger now.

The magnitude for the minimum int64 must not be computed by negating the signed value. I'll compute 0 minus the value cast to unsigned instead. That gives 9223372036854775808 without overflow. The negative flag comes from the signed value, so sign placement and the "(0)" negative section work as they do for floats. For an empty picture the integer path skips the helper and prints the plain digits. A picture with decimals, like "#,##0.00", should pad with zeros, because the exact digits carry no fraction.

The header needs <cstdint> and declarations for FormatInteger and AppendFormatInteger next to the float ones. The header comment should say why the integer functions exist. FormatInteger is a thin wrapper around the append form, like FormatFloat.

Tests should pin down the cases that would break with a double. I'll use a 19-digit value with grouping, a 16-digit value, and 2^53 + 1 under "0". The minimum int64 under "#,##0.00" should give the full grouped magnitude with ".00". I also want zero under a grouped picture, the three-section picture with a negative and a zero value, an empty picture on a 17-digit value, and "000" padding a single digit.